When a build result arrives and the user presses Build right away, for example from a buildFinished handler, the controller refuses with "Build already in progress". This happens because the old worker thread may still be winding down. A build whose answer has been delivered is over for the user, so pressing Build then should start a new one.

Today ProjectController::build() keeps worker_ set until the thread's QThread::finished signal reaches on_build_thread_finished. That is probably where worker_ is cleared. The finished_ok and failed signals reach the controller first. So for a short stretch the result is already applied and buildFinished or buildFailed has been emitted, but worker_ is still non-null. A build() call in that gap sees a build in progress. The fix is to clear worker_ in the finished_ok and failed handlers before the result is forwarded. Each handler then needs to capture the worker pointer. It should null worker_ only when worker_ == worker, so a newer worker started in between is never wiped. on_build_thread_finished should keep cleaning up the thread itself, and I still need to check that it copes with worker_ no longer pointing at that worker.

The test should connect to buildFinished and call build() once from inside that slot. It should assert that is_building() is true right after the call, which proves a new build started and was not refused. A flag stops the handler from rebuilding again. The test then waits for a second buildFinished, so it shows the second build actually completes.